The "run this step and swallow any failure" helper is written out again and again. This file has its own local `Ignora` template, and at least three other source files carry the same try/catch-all that calls `FalloActual()`, whether as a template or as a generic lambda. The copies can drift apart: if one ever changes how a swallowed failure is cleared or recorded, the others will not follow. I want a single shared way to run a best-effort step, used everywhere this pattern appears. Behaviour must stay exactly as it is today: the step runs, and any exception is caught and its failure cleared.

Today this file defines `Ignora` in its anonymous namespace. It takes a callable, runs it inside a try, and in a catch-all calls `FalloActual()`, discarding the result. `VerificaPermisos` wraps almost every step in it: it fills in `gUsuarioActual`, resolves `FamiliaPrograma`, opens the recordset on TA_TAREAS/TA_MENU, reads the task name, closes the recordset, does the insert, and reads `@@IDENTITY`. `RegistraAccion` wraps each value it builds separately, so that one failure leaves only that value empty, and it wraps the final assembly as well.

The same body appears elsewhere. There is another `Ignora` template next to a `Comillas` helper, used by `LeeClave` and `Graba`. `LeeTimeOut` has a local `ignora` lambda, and `GrabaErrorAux` has one too. Each copy catches `...` and clears the failure through `FalloActual()`. Nothing ties these copies together, so any change to how a swallowed failure is handled would have to be found and made in every file. That duplication is the real problem.

I considered putting one template in a shared anonymous-namespace header. But the project already has a `frame/platform` layer holding `Fallo.h` and `Operador.h`, and a small header `frame/platform/Guardia.h` fits there. It would provide `IgnoraFallo`, a function template that forwards the callable and keeps the exact try/catch(...)/`FalloActual()` shape. A template keeps the lambdas inlined and adds no `std::function` overhead, which matters a little given how many tiny steps `RegistraAccion` wraps. Then every file includes the header, deletes its local helper, and renames the calls. The other three call sites change the same way.

The semantics have to match exactly. The helper must still swallow every exception type, not just a `Fallo` type, because the steps call into ADO recordsets and Qt string code that may throw anything. It must still call `FalloActual()` in the catch block, since that clears or reads the current failure state; dropping the call might leave a stale error that a later `TratamientoErrores` path would see. Early `return` inside a lambda, as in the `@@IDENTITY` step guarded by `!insertado` and the `rs` state check in `GrabaErrorAux`, still just ends that step. The callable takes no arguments and its return value is ignored, and every call site already matches that. One detail to watch in the new header is the name: an `IgnoraFallo` in the platform namespace must not collide with anything already reachable through `using namespace Texto` or the other includes. That still needs a check.

After the local template goes, an empty line is left in the anonymous namespace before `Comillas`, which is harmless. I should grep the whole project for any other `Ignora`/`ignora` helpers or inline `catch (...) { (void)FalloActual(); }` copies, so the cleanup covers everything rather than just these four files.

For tests, I want to confirm that `IgnoraFallo` runs the callable once, returns normally when the callable throws either a `Fallo`-style exception or an unrelated type, and leaves no pending failure for `FalloActual()` to report afterwards. A regression check on `RegistraAccion` should show that when one value step throws, only that value comes out empty and the rest are still assembled. The existing tests for `VerificaPermisos` and `Graba` should pass unchanged.